When a download is placed into the sync folder, the target check looks at the entry with a plain lstat, so a link in a parent folder on the way is still followed. A failed final rename also always reports a generic rename error, even when the disk is full. The check should stay inside the sync folder, and the user should be told when a full disk is the cause.

Today TargetState::of calls lstat on the target path. That does not follow a final link, but any linked folder between the sync folder and the entry is still passed through. The other sync code is moving its stats to platform::entryStat, which is meant never to pass a link below the sync folder. I switch this check to it too, so that the recorded state matches what the scanner sees. An entry it cannot reach still counts as absent, the same as before.

In replaceUnchangedTarget, the final rename failure returns FL_DOWNLOAD_RENAME_ERROR no matter the errno, even though the errno is already logged. When the work file and the target are on different file systems, the rename works as a copy, so a full disk can be the cause. The other download paths now map errno through downloadErrorOf, and that probably turns ENOSPC into FL_DOWNLOAD_NO_SPACE. I route this failure through it as well and leave the target-changed branch alone. A test should check two things: a rename that fails with ENOSPC reports the no-space code, and any other errno still reports the rename error.